When the program starts with --leerkracht, the teacher's results overview does not scale with the screen the way the drill does. On a large or small screen its fonts and layout are the wrong size. The overview should use the same layout factor as the drill on that screen, including any override set through TAALPIT_SCHAAL.

In main, the --leerkracht branch opens the results store in read mode and possibly a server, then shows the teacher's overview. It never sets the layout factor. The results windows now build their fonts from Twips::factor(): ResultatenGrafiek's fonts use 12 and 11 times the factor, and ResultatenGrafiek stores m_factor when it is constructed. So in this mode they would fall back to whatever default the factor has. The drill probably sets its factor somewhere else in its own startup path, and this branch skips that path.

I take the primary screen's availableGeometry size, pass it to Twips::factorVoor, and hand the result to Twips::zetFactor. I do this before any widget is made, because ResultatenGrafiek captures the factor once at construction. primaryScreen can be null, for example headless, so I guard against that and leave the default in place. I still need to confirm that factorVoor honours TAALPIT_SCHAAL. A test should pin down that with TAALPIT_SCHAAL set, the overview's fonts scale to match.